Files saved by an earlier version can keep a junction where a cut branch met a straight wire. Such a junction marks nothing, so it should go on load, leaving one wire with its stored net. Edits that leave such a junction should also drop it.

Today `DropJunctionsLeftStraight` takes explicit points. At each one it uses `CollectPointLinks` to find a junction with no part or switch there. It then needs exactly two wire ends at that point, neither a drawn line, both running the same way. If so it deletes the junction, records the point and calls `MergeWires`, which queues the merged wire for re-tracing. I will pull that test out into a helper that works on a junction index, so two new entry points can share it. The first runs over the points the edit has collected in `ChangedPoints`. It takes a copy first, because the merge appends points of its own. The second sweeps every junction of a loaded circuit.

A loaded circuit should keep its stored nets. So for stored circuits I will not go through `MergeWires` and a re-trace. I merge only when both wires already carry the same net, stretching one to cover both and removing the other. After a removal I must not advance the index. A part's terminal at the junction would go unseen if terminals are unknown, so the caller has to check `TerminalsKnown` first. Tests should cover three cases. A stored same-net straight junction becomes one wire with its net unchanged. Different nets stay apart. A junction where a terminal sits stays.